A few statements in the frame-stats and ball-layout code, and in the X image handling elsewhere, run past the line length the rest of the codebase keeps to. Rewrap them to fit the project's line-length limit so they read consistently. Behaviour must stay exactly the same.

This is pure formatting. In reportFps the fprintf argument list packs the fps value, drawn and ticks counts and the compose median onto one overlong line. In layOutField the computeBallSize assignment to ballField.ballSize overruns the width as well. In the other file, the bits_per_pixel, byte_order and bytes_per_line condition in copyDesktop and the XShmCreateImage call in makeSharedBuffer have the same problem. I am breaking each one at a natural boundary instead of renaming or restructuring anything. The median call goes onto its own continuation line. The assignment breaks after the equals sign with an indented continuation. The condition breaks after a logical or. The X call breaks between its last two arguments. That is probably what the formatter's column limit would produce anyway, so later reformatting runs should leave these lines alone.

Argument order, operators and expressions stay identical, so nothing at runtime changes. No test is needed beyond making sure the build still compiles and the format check passes cleanly.